The update download builds its HTTP client on its own. It keeps a private copy of the updater's user-agent string and maps the dangerous-certificate settings itself, with only a comment saying it matches the update check. If the check's client settings change, the download can quietly drift away from them. The download should build its client from the same settings the check uses. The test-only entry point should keep letting a benchmark or test supply its own CA file, in a form that can carry more client options later. The public entry point should behave exactly as it does today.

Today `fetch_and_install_update` in the `detail` namespace takes a `std::string testCaFile` and builds a client through a local `download_client_options`. That helper sets `user_agent` from a file-local constant, "velmora-updater/1.0.0", and copies `dangerousAcceptInvalidCerts` and `dangerousAcceptInvalidHostnames` from the descriptor's settings. The check module probably has its own builder doing the same work. I want a single source: include the check header and call `updater_client_options(descriptor.settings)`, then overlay only what the caller asks for. Then I can delete the constant and the local helper.

For the test seam I am swapping the bare string for an `http::ClientOptions extras`. This is more general than adding more string parameters one at a time. For now I copy only `test_ca_file` out of `extras`. A merge that takes the whole struct would let a test silently override the user agent or the certificate flags, and that is the drift I am trying to remove. The benchmark caller has to build `http::ClientOptions{.test_ca_file = ca}` and move it in. Other callers of the detail overload still need a look.

The public overload now passes a default-constructed `ClientOptions`, which is a by-value aggregate. Written as a temporary inside the `co_await` expression, g++ 12 destroys it twice. So I bind the awaitable to a named local and then `co_await std::move(fetching)`, with a comment explaining why. A test should check that a download with a supplied CA file still verifies against the local server. It should also check that the request's user agent and certificate handling match the check's. Finally, it should check that the no-extras path runs cleanly under g++ 12.